The focus tests reach straight into the main frame's internals. They read its database handle to check whether a connection is up, and they read its pane pointer members to get the query, trace and schema panes. The frame is being reworked so that connection and execution state belong to a session object, with the frame acting as that session's view. These tests need to keep checking the same focus behaviour without depending on the frame's private layout: "connected" should be asked of the session, and the panes should be reached through the frame's accessors.

Today the focus test waits for the Connect dialog filler to be seen and for `m_frame->m_db.IsOpen()` to be true. It then compares the text and focus of `m_frame->m_pQueryView`, `m_pTraceView` and `m_pSchemaView` after pressing F5 and F7, after disabling and re-enabling the frame, and after View menu and toolbar commands. The cancelled-dialog test likewise snapshots the text of `m_pTraceView` and checks that typed characters land there. Every one of these reads depends on the frame keeping a database member and public pane pointers.

The frame now hands its work to a session. `Connect`, `Execute`, `RequestCancel` and `StopWorkers` forward to `m_pSession`, and `ShowConnectDialog` asks `m_pSession->IsConnected()`. So the frame's own `m_db` is no longer where "connected" lives. The other fixtures already use `Session().IsExecuting()` and `QueryView()`, `TraceView()`, `ResultView()`, so this file should move to the same vocabulary and stop being the odd one out.

I could keep the tests compiling by leaving the old members public. That would tie the tests to internals the refactor is trying to hide, and the connection check would go stale if the frame's handle stopped reflecting the session. Asking `Session().IsConnected()` checks the thing the Connect dialog actually drives. The pane accessors return the same view objects, so `Text(...)`, `GetEdit()` and `FocusWindow()` keep working unchanged. I keep the 5000 ms connect wait and the 3000 ms wait for the cancelled dialog, along with every expected string, so the behaviour being tested stays identical.

The test also needs to hold up on timing. `Session().IsConnected()` must turn true on the UI thread by the time `PumpUntil` polls it. Connect goes through `RunConnectDialog` calling `Connect`, which calls `m_pSession->Connect` synchronously, so it probably does. The filler's `seen` flag still guards against passing before the dialog has appeared. The trace text captured before typing has to come from the same pane object that receives the keys. Since `TraceView()` returns the frame's pane, that holds.

The tests should still pin down the same things. Focus comes back to the query pane after a successful Connect dialog. Function keys send keys to the newly shown pane and to the pane already shown. Focus is restored after the frame is disabled and enabled again. The View menu and the toolbar put focus on the trace edit, the query edit and the schema view's focus window. A cancelled Connect dialog returns focus to the trace pane. The public accessors `Session()`, `QueryView()`, `TraceView()` and `SchemaView()` need a check in the frame header to confirm they exist and are reachable from tests.